Searching and index upkeep each describe the catalogue connection as a hand-built string, and the search screen's "all / unselected / selected" choice has its own enum that duplicates the one the title index already uses. Every connection point has to rebuild or pass that string, and the two enums have to be kept in step by hand. I want each worker, the window and the tests to be handed one structured description of the catalogue database, and one flag-filter type used by both searches and the index. Behaviour and results must stay exactly as they are.

Today every part that opens the catalogue takes a connection string. The window builds it with catalogueConnectionString from the program directory, the "class.mdb" file name and the password. It then passes the same string to the search runner, the index keeper and its own ADOConn. The fixtures in these tests do the same thing through cat.connectionString(). The worker connections that check or build the index, the indexed search object and the second "user" connection in the keeper test all get the same opaque string. Nothing in a string can be inspected or checked, and each place that needs the database has to know how that string is put together.

The filter has the same kind of split. A search condition carries a search::SearchFilter with All, Unselected and Selected. The index layer's searchStatement takes a ti::FlagFilter with the same three values, so somewhere the search code probably maps one onto the other. Two enums that mean the same thing are a trap: adding or reordering a value in one silently breaks the other, and the tests have to spell out both.

I am replacing the string with a db::ConnectionSettings value. Connection is constructed from it, the indexed search object takes it through setSettings, and the runner and keeper take it through setConnectionSettings. The window gets it from catalogueDatabase(catalogueFileIn(programDirectory_), password_), and the index tests use sqliteFile(path). The catalogue fixture exposes connectionSettings() instead of connectionString(). For the filter I am keeping a single FlagFilter that both SearchCondition and ti::searchStatement use. I considered two other routes. One keeps the string and adds a parser for the places that need the parts. The other keeps both enums with an explicit conversion. Both leave the duplication in place, and a conversion table is exactly the code that drifts.

In this test file the change is mechanical, but the meaning has to stay the same. titleContains must still use All, and the scan-versus-index sweep must still cover all three filter values. The condition that records the title count must still pick the whole-catalogue, Title, Contains, All case. The worker connections opened in makeReady, state() and the snapshot test must reach the same database file as cat.connection(). If they do not, checkIndex would report a state that has nothing to do with the edits the tests make. The fixture drops 艺术图书馆 before the indexed object is handed its settings, so the missing-collection path still has to fail the same way through both routes.

I still need to check the rest of the project. ADOConn needs setSettings. SearchSession and runSearch must accept conditions carrying the shared filter. Anything else that calls catalogueConnectionString or resultConnectionString needs updating, and the other test files need the same renames. The window now includes catalogue_database.h for catalogueDatabase. I also need to confirm that the password still reaches the connection when the settings are built, because the test fixtures pass none.

As for tests, the existing comparisons already pin down the behaviour. Indexed and scanned listings must match for every scope, field, operator and filter. The runner must use the index only when told. The keeper must retry quietly while a user connection holds the old index attached. I will make sure these still build and pass unchanged in substance, so the settings value reaches the same database through every path and the single filter type filters rows exactly as both old enums did.